The bridge's transport header carries more than the transport. Flow control's lock and count of the queues that hold the session suspended sit loose among the transport's fields. The header also defines the status-message, transport-event and topic-event node types, which each belong to a single source file, and it pulls in the subscription header. Separately, two publisher files each keep a private copy of the look-up from a MAMA transport to its bridge transport. I want flow control to own its own state, the header to hold only what other files share, and one shared look-up in place of the copies. This cuts coupling, rebuilds and duplication.

Right now the transport struct holds mSuspendedQueuesLock and mSuspendedQueues directly, and the flow control functions reach into the whole transport. For example, the reconnect handler calls corvexFlowControl_resuspendAfterReconnect with the transport itself. The header also defines CorvexStatusMsgNode, CorvexTransportEventNode and CorvexTopicEventNode. The status node is the only reason the header includes subscription.h, since it holds a CorvexSubscription pointer. One publisher file has a transportOf helper that ignores the status from mamaTransport_getBridgeTransport, and another has one that writes the status out.

I plan to give flow control its own type, declared in flowControl.h, and make it a member of the transport. Flow control calls will then take that member, for example &transport->mFlowControl. I will put the member first in the struct so that its address equals the transport's address, and flow control's log lines keep showing the transport's address. I will move the three node structs into the anonymous namespaces of the files that use them. The header then only needs a forward declaration of CorvexSubscription. The cache-event file, which uses CorvexSubscription fully, must include subscription.h itself. For the look-up, I will declare one function that returns the bridge transport, or NULL when there is none. It writes the host's status only when the caller passes a non-NULL pointer. That one signature covers both existing callers: the subject builder keeps its lookup status, and the cache-topic builder passes NULL. I am not keeping the two helpers as they are, because their signatures already differ. A third copy would probably appear in time.

Other things still need a look. Every other file that relied on the header for subscription.h or for the node types must now get them directly, and the build will show any I miss. Every flow control function signature and call site has to move to the new member. The flow control type itself, presumably a lock plus the count, has to be defined in flowControl.h. I also need to check that the member is initialised and destroyed wherever the old lock and count were.

A test should pin down that the new look-up accepts a NULL status and still returns the bridge transport. It should also check that a non-NULL status receives the host's result. It should confirm that the flow control member sits at offset zero. Finally, it should confirm that a reconnect still re-suspends the session when queues are counted as suspended.